OCSP revocation switches can be set on a request today, but nothing acts on them. The switches are stored on the curl handle and then ignored, so a revoked server certificate is accepted with no check. With the check on, every new TLS connection a request opens should be checked for revocation during its handshake. The fail-open choice should be honoured, and the check should still run when peer verification is turned off. When a check refuses a handshake, the error should say why, and the verbose log should carry the check's trace.

Right now `setOcspSwitches` only stores `m_ocsp`, and `reset` never clears it. Nothing in the handshake reads the switches, so they have no effect. The check has to sit inside the TLS handshake, so I'm giving each `CurlDesc` a `HandshakeCheck` behind a `unique_ptr`, which keeps its address stable for `CURLOPT_SSL_CTX_DATA`. With the check on, `setOcspSwitches` configures it and gives it the URL host. It also installs `installOnContext` through `CURLOPT_SSL_CTX_FUNCTION`. I considered leaving session reuse on, but a resumed TLS session skips the certificate exchange and would skip the check with it, so `CURLOPT_SSL_SESSIONID_CACHE` goes to 0. A reset makes libcurl drop the hook along with its other options. So `reset` must also clear `m_ocsp` and the verbose sink, and callers set the switches after prepare().

Until now RestRequest turned verification off with a bare `CURLOPT_SSL_VERIFYPEER` setopt. That moves into `disableVerifyPeer`, which also tells the check to fall back to `caBundle` for its anchors. Verbose tracing goes through `dumpCurlLog`, to standard error when the log directory is null. The lambda swallows any exception so that logging can never fail a transfer. RestRequest will call `beginTransfer` before each attempt. When the check rejected the handshake, it maps libcurl's verify failure to `CURLE_SSL_INVALIDCERTSTATUS` and adds the reason text. Tests should pin down four things: a reset clears the switches, a disabled check installs no hook, a refused handshake reports the revocation status and its reason, and the dump sink tolerates a null directory.